Pressing F8 saves the device screen to a file, but nothing on screen says whether it worked, where the file went, or that a save is already in progress. The saved image also probably ignores the zoom chosen under Screenshot ▸ Zoom. There is no way to put the framed screen on the clipboard, and no dialog for screenshot settings such as format, file-name prefix, folder and counter. We want status-bar feedback for saves, a Copy command (Ctrl+C) that puts the image F8 would save on the clipboard, and a Settings... entry. These should appear in the Screenshot menu and in the fullscreen context menu.

Today `startScreenshot` hands `application_.Settings().Screenshot()` to `document_.doc().StartScreenshot` and discards the result. The saved file is only written after the worker reads the instrument's screen again, so the user gets no message in the meantime and none afterwards. No path or error is reported, and nothing says when a second F8 arrives while the first save is still running. Only the settings reach the document, so the zoom from `application_.ScreenshotZoom()` is probably never applied to the file, even though the Zoom submenu sits under Screenshot.

I will pass the document a `document::ScreenshotRequest` that holds both the settings and the zoom, and read the boolean that `StartScreenshot` returns. If it returns true, the status bar shows "Saving the screenshot…" with no timeout. If it returns false, the status bar says the previous screenshot is still being saved, for `kScreenshotMessageMs`. The result comes back through a new public `ScreenshotSaved(const screenshot::ScreenshotOutcome&)`, which the application calls after its save hook runs. It chooses one of three messages. If the file was written, it gives the native path. If the path is empty, it says the screenshot was not saved and gives the error. Otherwise it says the file could not be saved to that path and gives the error. The application, not the frame, moves the counter forward. It changes only that field, because the user may edit the other settings while a save is running.

Copy takes a different route on purpose. The clipboard belongs to the GUI thread, and copying needs no file name, counter or disk write. So rather than adding another request to the worker, `copyScreenshot` takes `document_.frame()`. It then builds the image with the same `screenshot::ComposeScreenshot(frame->shown())` and `screenshot::Zoomed` calls the save path relies on, so the clipboard holds what F8 would save. One difference is that it uses the frame already on show rather than a freshly read one. Before any frame has arrived the pointer is null, so that case needs a clear message and an early return instead of an empty clipboard image.

The settings dialog is a modal `CScreenshotSettingsDlg` built from the current settings. Only an accepted dialog writes back through `SetScreenshot`, so Cancel leaves everything unchanged, including a counter reset made inside the dialog. Both new commands go into the main Screenshot menu: Copy next to Save, and Settings after the Zoom submenu. Both also go into the fullscreen context menu under their own object names. The context Copy entry carries the shortcut text in the label, as "Sa&ve\tF8" already does. Copy uses `QKeySequence::Copy`. Unlike Save, it does not set an application-wide shortcut context. I still need to check that Ctrl+C does not clash with anything the view or the keyboard toolbar handles.

Elsewhere, `CommandId` needs the two new ids. The header needs the new slots and the public `ScreenshotSaved`. The document's `StartScreenshot` signature and its save hook need to change to match. The application has to register a `saveScreenshot` hook that posts the outcome back on the GUI thread.

Tests should pin down several behaviours. F8 shows the "saving" message, and then the saved-to message with the native path once the file exists. A second F8 during a save gives the "still being saved" message. Copy with no frame leaves the clipboard alone and shows the no-screen message. Copy with a frame puts an image on the clipboard whose size reflects the zoom. Accepting the settings dialog stores the chosen format and prefix, and cancelling leaves the stored settings as they were. Each new action should also be found under its object name in both menus.